On frames under 480 pixels along their long side, the look's unit is not the field's own texel. The blur already handles this by taking filtered taps between texels. The physics step does not: it spaces its window by the look's unit but still fetches the flow inputs as though those taps landed on texel centres. Small frames therefore get a physics step that does not match their look. The step should sample correctly off the grid, as the blur does. If the off-grid program cannot be compiled, the frame should fall back to the on-grid step.

RunMaskField already checks whether the plan's texel equals its gridTexel. When they differ it asks the state for an off-grid blur and falls back to blurProgram if that comes back null. RunPhysics always binds physicsProgram, even though it already passes both fieldTexel and gridTexel. So its window is spaced in the look's unit while its taps are fetched as if they sat on texel centres. That is wrong whenever the two units differ, which means frames below 480 pixels on the long side.

I'll handle physics the same way the blur is handled. First I'll lift the grid test into a small helper, OnGrid, in the anonymous namespace, so both passes use one definition. RunPhysics then picks st.OffGridPhysics() when the field is off the grid, and physicsProgram otherwise. I'm not adding a runtime branch inside the shader, because the blur already sets the pattern: a compile-time variant built lazily in the first frame that needs it. The state side needs a second lazy program. The code that inserts the define should become generic, with the define name shared as FX_OFF_GRID instead of a blur-specific one, and the physics shader has to honour it. Release must also free the new program. If the variant fails to compile, the frame falls back to the on-grid program, the same as the blur does.

The uniforms set on `program` stay as they are, so either variant receives fieldTexel and gridTexel. For tests, the step harness should build the variant the same way the pipeline does. It should also scale fieldTexel by a look-per-grid ratio while gridTexel stays the field's own texel. That lets a test check that the off-grid step at a ratio other than 1 matches a reference that filters the flow. The ratio-1 case must stay the same as today's on-grid results.